Crawler panels have no single shared pipe crawler object to work with. There should be one per run, created only when a panel first needs it, because its memory image is large (64 MiB). It should then be kept for the whole run, and its worker thread should be joined cleanly when the program exits.

This file already hands out shared hardware through accessors. device(index) returns one of three k7::sensor_device objects from a heap array that is allocated on first use and never freed, so it lives for the whole run. The crawler needs the same one-per-run, on-first-use access, and the header describes it that way. I want a crawler_device() accessor next to device(), returning a crawler::CrawlerDevice&.

I won't copy the leaked-new pattern, though. A CrawlerDevice owns a worker thread, and leaking it would skip its destructor, so the thread would never be joined at exit. A function-local static gives lazy construction, so the 64 MiB image is only allocated once a panel asks for it. It also gives thread-safe initialization and runs the destructor after main() returns, which joins the worker. One edge case is destruction order. Anything that touches the crawler from another static's destructor would hit a dead object. That probably needs a look. The forward declaration and header comment go in the shared header, and the crawler header has to be included here.

A test should pin down three things: repeated calls return the same instance, nothing is built before the first call, and exiting with the worker running ends cleanly.